With `--test-play`, a bare stage name such as `Castle` is only ever looked for in the game's `data\stg4` folder. A stage kept in the game folder itself cannot be started by its bare name. A bare name should first be looked up in the game folder and then in the stage folder, still playing the highest-numbered file of that name. The help text and tests should describe this.

Today `ApplyEditorStartStage` prefixes `g_PathTable[PATH_STG4]` whenever the command line has neither a folder part nor a '/'. It then appends the stage extension if the name has no dot. So `Rootbad` always becomes `data\stg4\Rootbad.stg4` and never reaches a file next to the game. I plan to keep the command line unprefixed and add the extension first. Then, for a bare name only, I resolve it with `FindLatestNumberedFileStr` (limit 1000), which probably gives the latest numbered file for that base. If that file does not exist, I fall back to the stage-folder prefix. Names with a folder or slash keep going through as they are. Resolving to the numbered file matters because stages live as `Name.stg4_NNN`, so testing the plain name would miss them. I still store the unresolved `stage` in `FreeStage`, so the later load picks the numbered file as it does now.

The usage text and the code comment both need to describe the new order. The test should check that a broken `Rootbad.stg4_001` in the game folder fails with its own game-folder name rather than a `data\stg4` path. It should also check that `Broken` still resolves into `data\stg4`, and that a valid stage copied to the game root starts play.